When a certificate batch spans several tables and one of them cannot commit (for instance because its journal cannot be created), the batch can end up half-applied. A certificate is then found by its hash but not by its serial number. Such a batch must either fail at its end or leave every certificate it reported stored findable through every index. That keeps the database consistent after partial failures.

A DbCrtBatch groups inserts into the certificate store, and each insert touches more than one table, including the one backed by certific.idx. If that table's journal cannot be created, some inserts throw while others report success. The remaining tables may still commit on their own. The result is certificates reachable by hash whose serial-number lookup through findBySerNumHash returns nothing. I want a failure in any participating table to be carried to the batch's end, so that commit throws rather than silently committing the tables that can commit. Making each insert roll itself back wholesale might also work, but the batch commit is the natural single point where all tables agree. I still need to look at how the batch code tracks per-table failure.

The test needs a way to fail one table without touching the others. It first stores 12000 certificates in a healthy database. It then replaces certific.idx.jnl with a directory so that journal cannot be made, reopens the database, and inserts 1500 more inside one batch. It records which inserts reported success and asserts that at least one threw. If commit throws, that outcome is acceptable. If commit returns, the test removes the directory, reopens the database, and checks that every reported id is found exactly once by its serial hash.